Two screen modules each carry their own private copy of the layout-reading helper and the key-building function. These are the routines that read key=value lines, lower-case values, split lists, parse numbers and colours, and clamp counts. The copies are nearly identical, and they can drift apart when one is fixed and the other is not. I want a single shared implementation used by both screens, with no change in how layouts are read or how item keys are formed.

Right now this file defines a local TLayout class wrapping a TStringList reference. Value lower-cases Lines.Values(key). List splits on commas, yielding at least 8 items. Number rejects any text containing '$' and otherwise parses with a dollar hex prefix, returning 0 on failure. Color parses without the '$' rejection. Count clamps Int(key) to between 0 and Lines.Count(). A free Key function builds "family[i].field". The other screen module has the same class plus an extra Text accessor returning the raw, un-lowercased value. Both copies are worth keeping in step, so I'll move the logic into one shared TScreenLayout in the shell area.

To keep the call sites untouched I'll alias TLayout to TScreenLayout in each file. I'll also keep the local Key wrapper forwarding to a static TScreenLayout::Key, so no caller has to change. The shared class has to offer the union of both interfaces, Text included, and its Number, Color and Count bodies must match the current ones exactly. That covers the '$' asymmetry between Number and Color and the clamp bounds. Whatever Int and the two-argument Number overload end up as, probably inline in the header, they should behave as today. A test should pin down that Number("$10") is 0 while Color on "$10" yields 16, that List pads to 8 entries, that Count clamps negatives to 0 and large values to the line count, and that Key produces "a[3].b".